The arithmetic for what a USB adapter's latency timer costs at a given baud, and the threshold above which a timer is worth warning about, are stuck in the Linux-specific serial header. Other code, such as a Windows build, needs them too without pulling in Linux port handling, so they should be available on their own.

Today this header mixes two things. One part is Linux port plumbing: asking the driver to pass bytes on at once, finding the tty name of a device path, and reading latency_timer under class/tty. The other part is plain arithmetic with no system dependency: the LatencyCost struct, with lineNs, receiveNs and sendNs for a block's 131 byte times, CostOfLatency(timerMs, baud), and kSlowLatencyMs = 2. Another platform that finds the timer its own way cannot reuse the arithmetic without also taking the Linux declarations. So I am moving the struct, the function and the constant into their own header, latency_cost.h, and including it here so that existing callers and the slow-timer explanation still compile unchanged.

The definition of CostOfLatency probably lives in this header's source file today. It should move into a matching source file, and the build needs that file added, possibly on every platform. Tests of the cost arithmetic should go with it and keep checking the three figures and the threshold exactly as they are now. Nothing in the behaviour should change.